Card layout rules are scattered and duplicated. The 1024-byte block size is written as a bare number in several places, and the card writer keeps its own copy of the header size and the block rounding. The played-span clamping (end held to the sample count, start held to end) is repeated wherever samples are measured or prepared. The CLI pulls in knob geometry just to clamp decay and boost. I want one shared definition of these rules, so the card footprint, the card image and the CLI cannot drift apart.

Right now the header declares kCardHeaderBytes as 1024, and the sample rates are named WorkingSampleRate and TuneZeroSampleRate without the k prefix the other constants use. The model source has its own static roundUpToBlock with literal 1023 and 1024. The card writer repeats both that helper and a kHeaderBytes of 1024, and writes its silence block with a literal 1024. instrumentFootprint, prepareCardSamples and the CLI render command each clamp end to the sample count and then start to end, written out by hand. The CLI set command builds a KnobValue with 1..255 or 0..10 and runs it through setKnobValue, which is the only reason it needs the controls code.

I'll add kCardBlockBytes and define the header size from it. I'll make roundUpToBlock an inline in the header so the two source files can drop their copies. The rates get the k prefix, and their users get updated. I'll add clampDecay and clampBoost with kMinDecay, kMaxDecay and kMaxBoost, plus a PlayedSpan struct with clampPlayedSpan and an inline playedSpan(instrument) wrapper. I'm choosing plain clamp functions over the knob code because the model layer shouldn't depend on UI geometry. The negated comparison sends NaN to the lower bound, and the uint8_t cast keeps only the whole part. The writer and CLI also move to kCardCapacity in place of kCardImageBytes. Some includes change paths too, which still needs a build check.

Tests should cover clampDecay across 0, 0.9, 1.5, 255, 300 and NaN, and clampBoost across negatives, 10.7 and NaN. clampPlayedSpan needs cases where end is past the count and where start is past end. Footprints and image bytes must come out unchanged for existing cards.